Today a settings file that contains one line longer than the limit is only read up to that line. The next time any setting is saved, the file is rewritten from memory, and everything from that line on is silently lost. A very large file, a folder or a FIFO in its place is also handled badly, and big files load and look up slowly. When a save fails, the COM port dialog shows only a note that disappears once Ok is pressed. The file on disk should stay intact, and the user should be told clearly which file failed and why.

Right now Load reads entries into the ordered arrays: sectionNames_ holds the section names, and each section in sections_ holds its entry names and values. When it reaches a line longer than kMaxLineLength (2047), it stops there, keeps what came before and still returns true. Save then rewrites the whole file from memory through a temporary file renamed over it. The unread tail was never in memory, so the first save after such a load drops it without a word. The file's text is taken byte for byte and is small in practice, so I want to keep it exactly as it is on disk rather than repair it.

One option is to remember the unread bytes and append them on save. But the tail may contain sections that repeat earlier ones. Writing it back blindly would also keep the overlong line, and later edits would not apply to what sits in that tail. Refusing is simpler and honest. Load records the line it stopped at (exposed as StoppedAtLine, 0 when the file was read to its end). Save then refuses a file read only in part and leaves a reason naming the path and the line. The setting still holds in memory until Tavix closes. The same refusal covers a file over kMaxFileSize (16 MB), which Load turns away whole. Load also turns away anything that is not a regular file. Load fails with kIniErrOpen and a detail giving the path and the size in bytes. A file exactly at the limit still loads.

On the user side, a failed write and a part-read file are different cases. A write failure can differ each time, so it should be reported each time. A part-read file makes every later save fail for the same reason, so it should be reported once. TellSaveFailure decides this, tracked by a flag that records whether the user has been told. The detail strings go through printf-style formats: "%s: %s" for system reasons, and the stopped-early and too-large messages with the line number and the %llu size. CComConfigDlg's Store gets a MessageBoxPrompt and shows a box when TellSaveFailure says so, because the inline note vanishes with the dialog. Other callers of Save probably want the same treatment, so they still need a look.

Loading and lookups should also stay fast when a file is big but within the limit. I add unordered_map indexes beside the arrays, one for section names and one per key for entry names. The arrays remain the file's truth and its order, because Text writes them back in order. Duplicates are the edge case here. The index must always point at the first match, to keep the current first-match behaviour. It must also stay correct whenever entries or sections are added or removed, so every place that changes the arrays has to keep it in step.

LoadFailureDetail should be empty after a successful Load. A missing file still leaves the last error unchanged, as documented.

Tests should pin down several things. Loading a file whose fourth line is too long reports StoppedAtLine 4. A later Put followed by Save fails, leaves the bytes on disk identical, leaves no temporary file, and gives a detail naming the path and "line 4". TellSaveFailure is true once, then false. A whole file saves normally, and a save into a missing directory is reported every time. A file one byte over the limit is refused with "16777217 bytes" and is never overwritten, while one exactly at the limit loads. Among 20000 entries with a repeated section, FindSection and the entry lookups return the first match in order.